When saving the settings fails, the program only says "ASSERTION failed" and exits. Nothing tells the user which file or folder could not be written, or why. A read-only disk, a full disk, a used-up quota, or a file sitting where the settings folder belongs all produce the same bare failure. Each failed write of the settings, at exit or from the setup dialog, should first print one plain-language line: "Cannot write <the folder or file, with its path>: <reason>". After that, the assertion can stop the program as it does today. Without that line, users cannot fix the cause themselves.

Today WriteRegistryFile returns 0 in several cases. Each one loses the cause. When the name is bad it returns 0 at once. MakeFolders runs mkdir on each prefix of the path and then returns a bool taken from stat and S_ISDIR, so the reason a folder could not be made is dropped. If WriteFileAtomically fails, that also becomes a plain 0. The callers, SaveControls in the setup dialog and Shutdown, wrap the save in ASSERT, so all the user gets is the assertion text.

I want to keep the 1-or-0 contract, because the callers and other tests rely on it. The reason will go in a thread-local string that is cleared at the start of every write and read back through an accessor. A failed write sets it, and a successful one leaves it empty. I prefer this to returning an error code because the callers only need one ready-made line to pass to an ASSERT_BECAUSE-style assertion. The front end can forward that line through a small RegistrySaveFailure wrapper. The wording goes in a separate function that takes what could not be written and an errno. It maps the common errno values to plain phrases: EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, EACCES and EPERM (both read as "permission is denied"), and ENOENT. For any other value it falls back to strerror. Keeping this in its own function lets it be tested directly, since tests run as root and cannot easily cause a read-only or full disk.

MakeFolders needs to return an errno value instead of a bool. If mkdir on the full path succeeds, it returns 0. Otherwise it keeps mkdir's errno and stats the path. If stat fails and mkdir had said EEXIST, stat's errno is the better reason; otherwise mkdir's own error stands. If the path exists but is not a directory, it returns ENOTDIR, and if it is a directory it returns 0. This handles a file sitting where the folder goes, and also a file standing in for a parent folder, which mkdir reports as ENOTDIR. A missing home folder gets its own line, and a refused file name gets a line saying it is not a name in the settings folder. SaveRegistryInfo should stop returning early on an empty name, so that the refusal comes with its reason.

When the commit fails, the reason comes from errno after WriteFileAtomically. The atomic-file code therefore has to leave a meaningful errno. Its test fault must set EIO, and its cleanup paths, such as the fchmod failure that goes on to close and unlink, must save errno before the cleanup calls overwrite it. I should check that every failure path in that file keeps errno intact.

The tests should cover these cases: a file where the settings folder should be, a file where config itself should be, a folder where value.bin should be, and an injected commit fault giving "Input/output error". Each case should check the exact line with the temp path substituted in. A later successful write should leave the failure empty. A table test should check each errno phrase, plus EIO as the strerror fallback. Death tests at startup and in the setup dialog should check that the line comes just before "ASSERTION failed".